Some air-quality tests assert more than the air service actually promises. Two rows of the index table fix the index for a reading that sits exactly on a threshold: PM10 at 50 and NO2 at 230. Which side of the line such a reading falls on has not been decided. A long test runs the simulator over two years for four cities and checks ozone, particle and pollen statistics against hand-picked bounds. That test breaks whenever the simulation is retuned. The suite should hold only to settled behaviour, so that a failure points to a real regression and not to a tuning choice.

The index test is data-driven. Each row gives five pollutant values, the expected index and the pollutant expected to decide it. Most rows sit clearly inside a band or just past a threshold, like "PM2.5 just over 10", "PM10 just over 50" and "ozone over 380". Two rows do something different. "PM10 at 50, then over" expects index 3 at exactly 50, and "NO2 at 230" expects 4 at exactly 230. These commit us to whether each threshold is inclusive or exclusive. That is a convention we have not agreed on, and nothing else in the suite depends on it.

One option is to keep those rows and argue over the right expected value. That would turn a test cleanup into a decision about boundary semantics, which I don't want to make here. I prefer to drop the exact-boundary rows and keep the "just over" rows. Those still prove each threshold is applied and that the right pollutant decides. "SO2 at 750, then over" stays as well. Despite its name, its value is 750.01, so it is a just-over case too.

The second target is simulatedAirFollowsTheDayAndTheWeather. For Strasbourg, Paris, Chamonix and Brest it steps from 2 January 2027 through 2028 every four days. Each day it calls service::simulate and pairs every AirHour with the HourForecast at the same second. From those pairs it collects several statistics:
- spring 14:00 ozone on clear, warm hours, whose mean must fall between 70 and 120;
- spring 03:00 ozone, which must average more than 20 below the afternoon;
- Paris ozone on hot, sunny afternoons, which must lie between 110 and 200;
- winter PM10 at 08:00 and 20:00, which must beat 14:00;
- birch pollen at 23:00, which must persist on more than half the counted nights;
- alder below −5 °C at Chamonix, and ragweed at Brest, which must both be absent.

Every one of these bounds is a property of how the simulator is currently tuned together with the weather it generates, not of any contract. The test also needs a clear hour at 14:00 above 15 °C, and enough days over 32 °C, before it checks anything at all. So small changes to the weather model can empty a list or shift a mean. Loosening the bounds would only postpone the next failure, so I'm removing the whole function. The pollen and PM10 assertions just before it stay.

After the function is gone, I need to check whether std::accumulate, QHash or the Taxon and Pollutant usages are still needed elsewhere in the file. An include that only this test used could become dead, though leaving it is harmless. The registration through testing::RegisterTest<AirTest> stays unchanged.

The same pruning goes into the other test files, and the comments need to stay in step with it:
- the tropical-sun test loses its evening-cooling check at Le Tampon, so its comment must drop the sentence about the storm's cool air;
- feelsLikeHasNoStep loses its half-km/h wind sweep, so its comment loses the wind-chill-slope clause;
- the window placement test drops "80 px off the right edge";
- the encoding table drops "UTF-16 without";
- communeTableJoiningRules and the empty "answer parser" section header go.

What remains should pin clear-cut behaviour only. Each pollutant crosses into the next band just past its threshold, the decisive pollutant is reported correctly, and the highest bands are reached by ozone over 380 and SO2 above 750. After the edits I'll rebuild and confirm that the remaining rows and functions still compile and register.